The administrators window and the windows around it still carry opaque class and header names, such as Tfrmglry in admin/uglry.h, Tfrmlogin in app/udenglu.h, and the operator header sitting under app/. Nobody can tell what these are without opening them. The project is moving to descriptive names and a clearer folder layout, with data-layer code under data/. The administrators tests should refer to the window and its neighbours by names that say what they are. The window's behaviour, its title and its child widget names must stay exactly as they are.

This test file drives the administrators window directly. It constructs rv::Tfrmglry in every test and passes it to a fill helper that types into the child edits by object name: edtxm, edtdlh, edtmm and the cmbjs role combo. It includes admin/uglry.h for the window, app/operator.h, and app/udenglu.h. The login header is there because the first test checks that a newly added administrator can log in. None of these names tells a reader what the class is, which is the whole complaint.

The rename is happening across the project. The window registry now files the same window as AdministratorsDialog under admin/administratorsdialog.h. The login dialog becomes LoginDialog in app/logindialog.h, the operator header moves to data/, and the registry header moves to widgets/. So this file has to follow: three includes change, and every rv::Tfrmglry in the test bodies and the fill signature becomes rv::AdministratorsDialog. I'll rename by hand rather than keep a typedef alias from the old name. An alias would keep the obscure name alive and defeat the point. The tests also reference the class in only a handful of places.

What must not move are the registry keys and the object names. The registry still uses "Tfrmglry" as the menu's lookup string. The registry test now checks that the window's objectName equals that key without its leading T, instead of checking the C++ class name. That means AdministratorsDialog probably has to set its objectName to "frmglry" itself; that needs a look in the dialog's constructor. The child names edtxm, btntj, cmbjs and so on stay untouched, because the tests find widgets by them. The Chinese window title 维护管理员 and the prompt text 不允许使用空密码! are asserted verbatim and must survive as they are.

Other files need to line up in the same sweep. The roles test switches to rv::RolesDialog, startup uses LoginDialog and Database, and the SMS code calls db() instead of dm(). I should grep the test tree and the sources for leftover Tfrm names and the old header paths. The build will catch most of them, but not string keys, and those have to stay anyway.

For testing, the existing cases already pin the behaviour down:
- A stored administrator is hashed and can log in.
- A duplicate login ID is refused without the hash being shown.
- Required fields are checked in order, including a role whose name is blank.
- The login ID and password accept only digits and lower-case letters.
- Rows can be deleted and renamed in the grid.

If they all pass unchanged apart from the type name, the rename is behaviour-neutral. The registry test adds the one new guarantee: the form name is still reachable through objectName.